Several source files pack whole control statements or function bodies onto single lines. Examples are the if/else chain in ParseHex, the comment-handling branch in IniFile::OpenBytes, and one-line accessors such as HasSection. This does not match the layout the rest of the code uses, and it is harder to read. The files should follow one consistent style, with no change in behaviour.

The code is correct, but its layout varies. In ParseHex, each branch of the digit classification sits on the same line as its condition, and the final else returns std::nullopt inline. OpenBytes decides between header_ and current->comments in one if/else statement, with each branch on its own single line. HasSection is a whole function on a single line. The other files have the same habits: one-liners such as isDrumBank and PatchKey, long conditions, and wrapped call arguments. So this is a pass across every affected file, not a fix to one. I will put each branch body on its own indented line, open single-statement functions onto separate lines, and rewrap long expressions. That probably matches what an automatic formatter would produce, which keeps the result reproducible. I will not add braces or restructure the logic, because that would go beyond a layout change and risk changing meaning.

The one thing to watch is that nothing changes semantically. Each else still binds to the if it belonged to, and the dangling-else structure stays intact when the lines are split. The adjacent string literals "\x01" "fallback" still concatenate when placed on separate lines. No new test is needed. The existing checks on ParseHex, ReadBool, ReadInteger and comment placement should pass unchanged, which confirms the behaviour is the same.